Hosts may call state restore and program change on a thread other than the message thread. Today those calls write the state tree and its undo history directly, racing the message thread. Parameter-change groups started on different threads can also overlap. That leaves `changeSequence` wrong, so the audio thread may copy a half-applied group. Off-thread restores and program changes should be correct and keep their order.

Right now every group of parameter changes is bracketed by hand. `applyValues`, `undoRedo` and `loadPreset` each do `++changeSequence` before and after, and `setPresetIdentity` writes `presetKind` and `presetName` straight into `state.state`. That is fine if one thread makes the changes. Once the host calls program or state functions on its own thread, two brackets can interleave, and the count ends up even while a group is still under way. Nesting is also wrong: `loadPreset` brackets, then calls helpers that may bracket again.

I'll replace the manual pairs with an RAII `ChangeGroup`. It holds a recursive mutex, bumps `changeSequence` only at the outermost depth, and bumps it again on exit. A recursive mutex lets groups nest on one thread while groups on other threads take turns. The audio thread never takes this mutex. Tree writes from off-thread calls go through a `TreeHandOff` to the message thread, so `setPresetIdentity` hands its properties over instead of setting them on the tree. `undoRedo` flushes the hand-off first, because a restore handed over by another thread clears the history. I'm also moving the `"STATE"` literal into `stateType`.

A test should run a restore and a program change on another thread and check that parameters and the preset name take effect at once. It should check the tree and undo history stay untouched until posted messages run, then hold the program's identity, with `canUndo()` false and `changeSequence` even.